When the disk fills up while the transfer files are being written, the user is told only that a device I/O error (57) happened. The report should instead be the "disk full" error (61) with its Japanese message, so the user knows to free space rather than suspect a failing disk.

Today errorNumberFor sends ENOENT to 53, and EACCES, EPERM, EROFS and a directory where a file should be to 75. Everything else becomes 57, and the header comment says this covers "a full or failing disk". That is the cause: ENOSPC, EDQUOT and EFBIG all collapse into a generic I/O error. I want a named constant for 61 beside the others, and a switch case that maps those three errnos to it. A quota or per-file size limit is the same situation for the user, so I group them with ENOSPC instead of giving each its own number. The comment then narrows 57 to a failing disk. While I'm in the switch I'll also send ENOTDIR to "file not found". The message table and its Japanese text for 61 probably need a check.

To test it without filling a real disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ. This works for root too. The test should pin down error 61 with the file name for each file that fails, and it should show the closing "not made" message rather than claiming the files exist.